Killing a controller instance can free the configuration and the device links while a host message, such as an arm that may wait about a second, is still using them on another thread. Kill should wait for such in-flight messages before releasing anything, so late host calls never touch freed objects.

Today Kill stores the killed flag with release ordering and goes straight to ReleaseOwnedObjects. That deletes config first, then CommandLink and StreamLink, then hands off the windows. A host message that checked IsKilled just before the flag was set can still be running: it may send on a link or read config after they are gone. An arm is the worst case, since it waits up to about a second. The flag alone cannot close that window. I bracket host messages with a counter in the header, EnterMessage and LeaveMessage. EnterMessage increments the counter, then checks killed, and backs out if the flag is set. Kill sets the flag, then polls messagesInFlight with a 1 ms sleep until it reaches zero, and only then releases. Both sides use sequentially consistent atomics (default ordering), so either a message sees killed or Kill sees its count.

Every host message entry point still needs a look to make sure it wraps its work in Enter and Leave. A message must never call Kill from inside its own bracket, or Kill would wait forever. I also reorder ReleaseOwnedObjects so the links go before config. Nothing then sends from the record while it is being freed. A test should start a slow message, call Kill, and check that release waits for it and that later messages are refused.